Names and ids that arrive from outside the device, in LAN datagrams or in the preferences file, should all be held to one fixed length. Today only the LAN reader cuts names, and controller ids and pair tokens of any length are accepted. Without one shared limit, overlong values reach the app wherever another entry point skips the check.

Today `LanMessageReader` owns `kMaxNameLength` (64). `cutNetworkName` turns the name into a `QString` and counts characters, treating a surrogate pair as one, so a cut never splits a character. `readNode` cuts the node name, `pairedControllerName` and each camera name after `LocalCameraNode::fromNetworkJson`. Ids are not bounded at all: `readPairRequest` checks that `controllerId` is present and not our own id, and `readPairResponse` takes `pairToken` as it comes. The preferences path probably has no limit of its own, so the bound should not live in the LAN reader.

I will move the limits beside `asciiLower`. There will be one limit for names and one for ids, and they count UTF-8 characters by skipping continuation bytes. That avoids the `QString` round trip and still never cuts inside a character. `cutNetworkName` will delegate to the shared helper, and `kMaxNameLength` goes away, so any other user of it needs a look. Names are cut, but an overlong `controllerId` or `pairToken` drops the datagram. A missing token reads as empty and still passes. The node reader should do its own cutting, so `readNode` just forwards. Tests should cover names of exactly 64 and 65 characters, a multibyte character at the cut, ids one character over the limit being refused, and names cut inside nodes.